Copying an element out of a collection takes no destination size. A fixed-size collection writes its whole element size into whatever buffer it is given, and the string operations copy the full string plus terminator however small the buffer is. A caller with a short buffer gets an overrun instead of a failure. I want every copy out to know how large the destination is and to fail cleanly, leaving the list unchanged, when the element does not fit. When a whole typed record is copied, the compiler should reject a type that cannot be copied byte for byte. The byte-for-byte copy rule and its ownership consequences should be documented.

Today `coll_next(c, dest)` and `coll_pop_first(c, dest)` take a bare `void*`. For a fixed-size collection they `memcpy` exactly `element_size` bytes into it. For a managed one they call the table's `copy_out` or `take_out`, which also receive only the pointer. The string table's `copy_string_out` is a plain `strcpy`. Nothing in the chain knows how big the destination is, so a short buffer silently overruns. The header comment already promises that a failed operation leaves the list unchanged, but a copy that does not fit is never detected, so it cannot fail.

The cause is in the interface, so the size has to travel with the pointer. I'm adding a `dest_size` to `coll_next`, `coll_pop_first`, and both `copy_out` and `take_out` in `element_ops`. I considered keeping the old signatures and trusting that callers of a fixed-size collection always pass a buffer of `element_size`. That does nothing for strings, whose length varies per element, and it still leaves the fixed-size case unchecked. A single helper in the implementation, `copy_element`, can handle both kinds. It refuses a fixed-size copy when `dest_size < element_size`, copies a fitting one with `memcpy`, and for a managed collection defers to `copy_out`. `coll_next` then has one failure path: it restores the previous cursor and returns null. For strings, `copy_out` measures `strlen + 1` and fails when that exceeds `dest_size`. `take_out` still succeeds with a null destination.

An extra size argument at every call site is noisy and easy to get wrong, so I'm adding typed forms. `coll_next(c, T*)` and `coll_pop_first(c, T*)` pass `sizeof(T)` themselves. They also `static_assert` that T is trivially copyable, because the collection copies with `memcpy`. `coll_init_records<T>` does the same check when the collection is set up. I exclude `void` and plain `char` from the typed forms. A `char*` destination is almost certainly a string buffer for a managed collection, and `sizeof(char)` would be the wrong size there, so it should go through the explicit-size call instead. Passing `nullptr` would otherwise not deduce a T and would be missing a size, so I'm adding `std::nullptr_t` overloads that keep the no-copy walk and the plain drop working.

Edge cases to handle:
- A null destination must still skip the copy entirely, so the size is irrelevant then.
- In `coll_pop_first` a fixed-size copy that does not fit returns 0 before the node is unlinked, so the list keeps its head.
- A cursor that fails to advance stays where it was.
- At the end of the list, the cursor still clears and returns null as before.

Other code has to follow. Every `element_ops` table in the project needs the new parameter on `copy_out` and `take_out`, and every existing call to `coll_next` or `coll_pop_first` needs either a typed destination or an explicit size; I still need to go through them. The config reader's `subject_def` and area records hold heap pointers. Their being trivially copyable means a byte copy moves ownership rather than sharing it, so I'll assert that property beside each struct and document it in both headers: after a copy, only one of the two may be used or released.

Tests should pin down several behaviours:
- A string element copied into a buffer exactly `strlen + 1` long succeeds, and one byte less fails.
- On that failure, `coll_next` leaves the cursor and position unchanged and `coll_pop_first` leaves the list intact.
- A fixed-size pop into a buffer smaller than `element_size` returns 0 and keeps the head.
- Null destinations still walk and drop.
- The typed forms should fail to compile for a non-trivially-copyable type, which is worth a compile-only check if the build supports one.